Playing with the keyboard alone is hard to follow. The highlighted cell shows only a raised frame, which looks exactly like mouse hover, and before any key is pressed the highlight can be on a cell that is not even drawn, so the first arrow jumps past the corner. A keyboard-driven cell should carry a clear focus ring until the mouse moves. Nothing should be lit at the start, Space should do nothing then, and the first arrow should light the top-left cell itself. A View menu option, "Symbols on pieces" on Ctrl+M, should mark pieces with symbols so colours are not the only cue.

Today the main window keeps `hoverRow` and `hoverCol` for the highlighted cell. The keys tests drive it through `PressCell`, which counts the arrow presses from those fields and then presses Space. `Raised` checks the white and black frame around the cell, and that is the only visible sign of the cell. The mouse draws the same raised frame, so nothing tells a keyboard player apart from a hover. At start-up the fields already name a cell that nothing has lit. An arrow therefore moves away from an invisible position, and the player never sees where they began.

I want the window to know whether the hover cell has actually been drawn lit. The window gains a `hoverDrawn` state. While it is false, Space is ignored and the first arrow, whatever its direction, only lights the current cell. In a fresh window that is the top-left corner. `PressCell` has to follow this rule. When nothing is lit yet, it spends one extra arrow first. Left works for that, because the first arrow does not move anyway. After that it walks the same distances as before. Other tests built on `PressCell` should keep working without changes. I should still check those that press arrows directly, such as the edge test, because they may now need the extra first press. The end-to-end turn test already needs one more Right for the same reason.

The focus ring belongs in the cell painter, with its own focus row and column, and not in a pass over the whole window. The selected piece jiggles on a timer and each hop redraws only its own cell. A ring drawn on top once would be wiped by the next hop or by the cell being redrawn when a piece arrives. If the painter draws the ring as part of the cell, every partial repaint keeps it. A full `Invalidate` keeps it too. When focus moves on, the cell it leaves loses its ring, and the piece left there keeps jiggling without one.

The mouse ends keyboard mode. I need to look closely at a move that stays inside the same cell. The hover cell does not change there, so an easy implementation would skip the redraw and leave the ring in place. That move must still repaint the cell, without the ring but with the raised frame. Where the ring stood, the face colour must come back, and the piece keeps its colour.

The new test should pin down each of these steps. Space at the start leaves the state at `STATE_SELECT_PIECE` and changes no pixel of the buffer. The first Right leaves the hover at (0,0), and that cell is raised and ringed. The ring stays through a selection timer tick. Moving right puts the ring on (0,1) and takes it off (0,0). The ring survives the piece landing and a full repaint. A mouse move within the cell removes the ring, keeps the frame, and the test checks the piece pixel and the face pixel. `Ringed` gets the same kind of helper as `Raised`, built on a shared `HasFocusRing` probe so the painter tests can use it too.

The symbols option is a menu command. The shortcut test lists every accelerator with its menu item and checks that each works only while its item is enabled. Ctrl+M for `ID_VIEW_SYMBOLS` has to join that list, or the test would stop covering it. The template test should make sure that this key clashes with no other shortcut.